Test fixtures and tests across the suite poll for conditions by calling QTest::qWaitFor directly, each with its own timeout. The goal is one shared, project-owned way to wait on the event loop until a condition holds or a timeout passes. Waiting behaviour would then be defined and adjusted in one place, so every suite waits the same way.

Right now every fixture calls QTest::qWaitFor with a lambda and a millisecond timeout. Examples are idle(), release() on a Gate, the teardown that waits for runningTasks() to reach 0, settled() and selectInbox() in the Dovecot fixture, and the closeAndWait helpers in the widget tests. That ties the whole suite to QTest's polling loop. Any change to how we wait, such as how events are pumped, would need edits at dozens of call sites. I'll add a small EventLoopWait support header exposing waitUntil(predicate, timeoutMs) returning bool. Every call site then becomes a mechanical swap that keeps its predicate and timeout exactly as they are.

The helper must keep the semantics these callers rely on. It has to return true as soon as the predicate holds, and false on timeout. It has to keep re-checking even when no events arrive, because the loopback test polls recv() on a raw socket. closeAndWait expects a QPointer to go null after close(), so the helper probably has to flush deferred deletes too. Otherwise those waits would time out. That needs a look before I switch them. QCoro::waitFor in await() stays as it is. A quick test should pin down three things: it returns true immediately when the predicate is already true, it returns false after the timeout, and it sees a deleteLater'd object disappear.